The command-line tool's help for each sub-command mixes Qt's English texts into otherwise Portuguese output: the usage line, the "Options:" heading and the help option descriptions. They should read in Portuguese, like the rest of the program, with no English mixed in.

Today main in the CLI creates the QGuiApplication, sets the application name and dispatches to the sub-commands. It never loads Qt's own translation catalogues. So whatever QCommandLineParser contributes to a command's help, such as the usage line, the headings and the text for the help options, comes out in English. The GUI program has the same gap and gets the same fix, so the loading belongs in one shared helper, QtTranslations::install, called right after the application object exists and before any parser text is produced. A copy of the loading code in each main would drift.

The edge case is a machine where the catalogues are missing. The GUI logs a warning when install fails. The CLI should not refuse to run over this, and it should not print an extra line to stderr on every command, so I discard the result and let the help fall back to English. A test should run --help for every command and check that the output contains "Opções:" and none of "Usage:", "Options:", "Arguments:", "Displays" or "[options]".